The present-rate benchmark reports paced presents per second for each frame length, but there is nothing to compare them with. A rate below the refresh rate could come from the pacer, or it could come from the benchmark's own frames running longer than asked because a sleep wakes late. The correction it subtracts from each frame also accounts only for Clear and Present, so sleep overshoot goes uncounted. I want the table to show, for the same frame lengths, the rate a device without pacing reaches beside the paced rate, so any drop can be blamed on the pacer and nothing else.

Today the benchmark first makes an immediate-interval device. On it, `PresentCost` times 200 frames of just Clear plus Present, measured from just before Clear to just after Present, and takes the median. `Measure` then sleeps each frame for the frame length less that cost, counted from the previous Present's return. The trouble is that the real gap between two Present returns is the sleep's actual length plus Clear and Present. `sleep_until` usually wakes after its deadline, and the median Present time does not include that. So the frames run longer than asked for. On the paced device, a frame of 0.95 periods could spill into the next vblank, and the table would read that as the pacer's fault.

I want to measure the full overhead the way `Measure` will run into it: sleep until a deadline, then Clear and Present, and time everything from the deadline to Present's return. That interval holds both the wake-up overshoot and the present cost, and it is exactly what must come off the frame length. I'll use a short fixed sleep of 2 ms so the scheduler behaves as it does in real frames. I'll take the mean over 300 frames rather than the median. `Measure` is judged by a rate, which is an average, so the mean overshoot is the figure that makes the average frame come out right. A median would hide the long tail of late wakes that drag the rate down. I'll rename the function `FrameOverhead` and the parameter `overhead`, and reword the header line to say what is now printed.

Correcting the sleep still leaves some doubt, so I also want a control. I'll run the same three shares, 0.5, 0.95 and 1.2, on an unpaced device as well. If the unpaced rate at 0.95 reaches 1/(0.95·period) while the paced one drops, the gap belongs to the pacer. The paced cases run first, because that device already exists after the held-rate probe. After that I call `CreateDevice(D3DPRESENT_INTERVAL_IMMEDIATE)` again and run the unpaced cases. I still need to check that `CreateDevice` releases the earlier device before making a new one, since the current code already calls it twice. Both sets of results go into arrays and print together at the end, so the table stays in one piece. The shortest gap is shown only for the paced device, because that is the one where the whole-period spacing matters.

The column headers get wider to fit "unpaced presents/s" and "paced, shortest (periods)". The formats need to match. "paced, shortest (periods)" is longer than the 20-character field, so that one column will be a little off. I can live with that, or widen it. If the unpaced device can't be created, the program prints an error, closes and returns 1, the same as the other failure paths.

There are edge cases. On a slow machine the overhead may be larger than half a period, so frame − overhead could go negative. `sleep_until` with a time in the past just returns at once, so the frame then runs as fast as it can, and that's fine. The overhead is measured on the first unpaced device but then applied to the paced one. That's deliberate, because the figure is meant to describe the sleep-and-present cost without vblank waits.

To check it, the unpaced column should show the requested rates, about 2·hz, hz/0.95 and hz/1.2, within a percent or so. The paced column at 0.5 should sit at hz, and the paced shortest gap should stay near whole periods. If the unpaced numbers miss, the overhead correction is still wrong and the rest of the table can't be trusted.